Once the window has flattened a folder there is no way to take it back. If the program crashes, is killed or loses power partway through a folder, that folder is left half moved and nothing ever repairs it. I want Ctrl+Z and an Edit-menu "元に戻す" item that restore a row's folder to how it was: Ctrl+Z for the newest row, the menu for the chosen row. I also want interrupted runs to be completed automatically the next time the window starts. Closing mid-run should stop cleanly without reversing work, and a burst of small folders should not wake the UI thread once per row.

Right now Form1 builds its WorkQueue from only the file-system factory and the handoff, so every dropped folder goes through the queue's plain unnest step. Nothing records what was moved, which means the UI has nothing to undo from and nothing to resume from. The handoff also posts one queued `invokeMethod` per finished row, each calling `RowFinished`. That function already batches rows into `finished_rows_` behind the `rows_soon_` timer, but the event loop still gets one wake-up for every small folder before that batching starts.

For undo and recovery I will give the queue a journaled unnest step. A small worker-side helper returns a `FolderWork` that runs the journaled walk into a journal folder, which `Form1` holds as `journal_folder_` and initialises to the default location. `WorkQueue` needs a constructor that accepts this work and falls back to the old `Unnest` when it gets none, so other users keep working unchanged. `journal_folder_` has to be declared before `queue_`, because the queue is constructed from it. Undo is then just another job: `UndoRunOf` queues the undo work for the folder on the existing queue and turns on the working indicator. It refuses to queue anything once `close_when_drained_` is set, so a late Ctrl+Z cannot keep a closing window alive. Ctrl+Z is bound to the newest dropped path. The menu item works on the current path and is enabled in `aboutToShow` only when a current path exists. Each undo produces its own row, added like any other, rather than editing the old one.

For recovery, `StartOnceDrawn` asks for the cut-off runs in the journal folder and queues each one with its finishing work before the paths the window was opened with, since those half-done folders are the most urgent. A journal too damaged to name its root is still queued under its own path, so the user gets a row explaining what went wrong instead of silent loss.

Closing needs care. A user stop, which probably reaches `queue_->Stop()` through `StopWork`, should now undo the run in hand. On close that is wrong: we want to stop between two entries and leave the journal open so the next start finishes the run. So `closeEvent` calls `StopForClosing`, and the queue's `UndoWhenStopped` answers false while closing. If the queue is already idle, I turn the indicator off so that `working_` reflects it and the close is not ignored.

For the wake-ups, the handoff will push rows into a mutex-guarded `inbox_` and post `TakeInbox` only when the inbox was empty. `TakeInbox` moves everything into `finished_rows_` under the lock and starts `rows_soon_` as before. A row pushed after the drain sees an empty inbox and posts again, so nothing is stranded. `inbox_` and its mutex must be declared before `queue_` so they outlive the worker's join.

Tests should cover three things. Ctrl+Z after two drops restores the newest folder's tree and adds a third row. Triggering `mnu元に戻す` with the first row selected restores that folder and adds a fourth row, with all rows reading 完了. A run killed partway with an unclosed journal is finished on the next start to the expected layout, with a single 完了 row.